When the tool runs with --quiet and a board fails, or the whole run fails, nothing is printed, so a quiet run can fail and never say why. Failure lines should still go to standard output under --quiet, while ordinary transcript lines stay hidden.

Today the Ui interface has one way to print a line, say, and both Console and Assumed drop it when quiet_ is set. A board's failure line goes out through say like any other line, so --quiet swallows the only explanation. A flag on each say call would spread across every call site. Instead I want a separate pure virtual on Ui, error, that always prints. It goes to the same out_ stream as every other line, not to stderr, so the transcript stays in one place. Console and Assumed each get an override that calls print_line with no quiet check, and their class declarations here need the matching override entries.

Every other Ui also has to implement the new method, probably including the ScriptedUi and HandsUi test doubles. ScriptedUi should record error lines among its lines and also keep them apart, so tests can check what a quiet run still shows. The flow tests should assert that each board's failure line arrives as an error line. They should also cover boards that fail before anything is written, such as a run without root.